When no installed face covers Japanese, the program starts silently and every Japanese text appears as empty boxes. The user gets no hint why. At start-up it should report the missing Japanese font on standard error and name a package to install.

BuildFontCatalogue fills the catalogue from the platform's face list in two passes. Each entry records whether its face is for another script than Japanese. The function then gives each style the first installed fallback face, or else the first entry. When every entry is marked notJapanese, nothing complains. Styles pick a face that cannot draw the text, and the user only sees boxes. The catalogue already holds the notJapanese flag per entry, so the check is cheap. After the filling pass I scan the c.count entries for one with notJapanese equal to zero. If there is none, I write one line through plat::WriteErrorLine from platform/core/console.h and name Debian's fonts-ipafont-gothic as an example.

I don't abort. The program stays usable for non-Japanese text. The header comment on BuildFontCatalogue needs this behaviour, and the include path moves to platform/text/fonts.h. A zero-entry catalogue also counts as having no Japanese face. A test should pin down that the line appears exactly once for a catalogue with only non-Japanese faces, and never when at least one Japanese face is present.